The open test asserts exact counts of schema objects: 54 indexes, 3 triggers, 2 virtual tables, 50 ordinary tables, 109 schema statements and 78 backfill columns. Adding any table, index or backfill column breaks it even when nothing is wrong, and someone has to recount by hand and bump the numbers. I want the test to check what matters instead. Opening a fresh store should create everything the schema describes, with nothing left out. Every listed backfill column should exist on its table. Normal schema growth should not need test edits.

Right now `CreatesDirectoriesAndTheWholeSchema` opens a store and then counts rows in `sqlite_master` for each object kind. It filters the FTS5 shadow tables out by a `%fts_%` name pattern. It also pins `schemaStatements().size()` and `backfillList().size()` to fixed numbers. These are change detectors, not correctness checks. They fail whenever the schema grows, and they pass whenever a statement is silently skipped, as long as the totals happen to match. Some other test files are dropping the same style of magic count at the same time, so this fits a wider cleanup.

The property I care about is that opening leaves nothing missing. I'll take a snapshot of `sqlite_master` right after open: type, name and sql of every object, ordered by type then name, joined with newlines. Then I run every statement from `schemaStatements()` again over the raw connection and take the snapshot again. If open had skipped anything, the rerun would create it and the two snapshots would differ. The snapshot has to treat null `sql` (autoindexes and similar) as empty, or that object's line would become null and drop out of the concatenation. This relies on every schema statement being idempotent, with `IF NOT EXISTS` and the like. That is probably already true, but any plain ALTER in the list would need a look. I won't add a separate per-statement success check here; that stays as whatever `raw.exec` already does.

For backfill, I check each `BackfillColumn` through `pragma_table_info`. There must be exactly one column with that name on that table, and a failure message names `table.column`. The journal_mode and empty-FTS checks and the schema version check stay as they are.